Start-up is slower than it needs to be. Before the main window appears, the desktop builds a full widget tree for every window the program has, including every dialog and every hidden page or group inside them, even though most of these are never opened in a typical session. The main window should draw sooner. Dialogs should be built only when they are first shown or asked for. The splash and About box must keep their special look. Long text panes in the References window and the registry script dialog must still open with their full scroll range.

Today the `Desktop` constructor walks `program_.windows()` and makes a `WindowView` for each one. The first becomes the main window and every later one is a dialog owned by it. After that it finds the splash (TForm4) and the About box (TForm2) through `view` and dresses them: the splash gets frameless splash-screen flags and is centred on the primary screen; the About box gets a white, auto-filled client and an italic Label6. `view` and `SyncAll` both assume every entry in `views_` exists. This eager build is the cost I want to remove from start-up. The new `--first-frame` option gives a way to measure it.

My plan is to keep `views_` in the same order as the program's windows, sized to match, with a null entry meaning the view is not built yet. Only the main view, TForm5 and TForm8 are made up front. `view(name)` finds the window's index and returns `BuiltView(i)`, which builds on demand with `mainWindow()` as owner. Callers keep the same contract, and `mainView()` still reads `views_.front()`. `SyncAll` syncs the views that exist. For a null slot whose model reports `shown()`, it builds the view, and that build syncs itself at the end of `Build`. This is how a dialog the program opens gets its widgets at the moment it first appears.

Dressing can no longer run once in the constructor, because the splash or About box may not exist yet. I also want it applied before the first `Sync` shows anything, or the splash would flash with a normal frame. So I pass a static `DressDialog` into `WindowView` as its `dress` callback, which runs after the children are built and the tab order is chained, but before `Sync`. The About box's Label6 may sit inside a container that is built lazily. `widget()` now builds the containers holding a control on request, so that lookup still works. That is also why `WidgetOf` drops its const.

There is one edge case I am keeping deliberately. A long text pane laid out before its window is first shown opens with its full scroll range. Building it lazily at show time may lose that. So I still build TForm5 (References) and TForm8 (the registry script dialog) eagerly in the constructor with `view(...)`. The splash gets built only when something asks for it, probably from the start-up code unless `--no-splash` is given. That call site and the screenshot path, which renders every dialog, need a look to confirm they go through `view` and not `views_` directly.

Tests should pin down several things. Constructing `Desktop` leaves dialog views unbuilt except TForm5 and TForm8. `view("TForm2")` returns a dressed About box with a white palette and an italic Label6. `view` of an unknown name returns nullptr. A dialog whose model becomes shown gets a view on the next `SyncAll` with its state already synced. Calling `view` twice returns the same object.